The station window has no place to record which unit is being calibrated, whose unit it is, or the ambient temperature and relative humidity during the calibration. A certificate or audit record needs all of these. The lab also wants to pick a reference standard per row from its register. These new controls should sit in the window above the calibration rows so the operator fills them in first. A barcode scanner should be able to type the unit into its field.

Today `StationWindow::make` turns every `ControlKind::Choice` into a `PortChooser` whose open callback calls `dialog_->refreshWirelessChoices()`. That was fine while the wireless port was the only choice control. The row table now gains a per-row Standard choice, so each of those choosers would re-scan for wireless ports when it opens, which is wrong. I'm keying the callback on `entry.id == ids::kWirelessPort`. Every other chooser gets an empty lambda, because a standard's list comes from the register as last read and needs no refresh on open. Reusing `PortChooser` with a no-op keeps `make` simple; a separate widget kind would mean another `ControlKind` for little gain.

The unit, customer, ambient temperature and relative humidity are plain Edit controls in the window control table. `buildLayout` already builds every control into `byId`, so the only missing piece is placing them. I'm adding a `buildLabStrip` helper, declared in the header, that lays out a caption and field for each of the four in one horizontal row. It goes after the info label and before `buildRowGrid`, so the operator reads it before Point 1. Unit and Customer stretch with factor 2. Temperature and humidity take factor 0 and a maximum width of 60, since they hold short numbers. `byId.at` will throw if any of the four ids is missing from `dialogControls()`, so the new table entries have to land with this.

A test should pin down that only the wireless chooser triggers `refreshWirelessChoices` when it opens, and that all four strip fields exist and sit above the row grid.